Integration tests can only start the viewer directly, so they cannot reproduce how a real user launches it: through a shell, with redirected standard input, `..` after a symlinked folder, or a removed working directory. The launch helper should also be able to start the viewer through another program, keeping the same isolated environment.

Right now `Launch` sets HOME to a private temporary home, handles the XDG variables, sets the working folder and forwarded channels, and then always starts `VORNU_VIEWER_PROGRAM` with the given arguments. The new second-launch tests need the viewer to be started by something else. Examples are a shell that resolves `sublink/../dotdot.vornu` the way `cat` does, and a shell whose current folder has been removed. Only the launching process can set up those conditions, and the helper cannot express them.

I will give `Launch` a second constructor that takes a `program` first and runs it in the same environment. The existing constructor delegates to it with `VORNU_VIEWER_PROGRAM`, so the many current callers stay unchanged. Copying the environment setup into a separate helper would let the two copies drift apart, so delegation is better. In the new overload the folder has no default, because that keeps the call unambiguous next to the original signature. Both constructors still verify `waitForStarted` against `patience`. The tests that use the overload should confirm that the viewer reached through the shell still hands its documents over to the running program.